The code that fetches a download into a file keeps its own private loop for writing a whole buffer to a descriptor. Other modules hold near-identical copies that differ in small ways, so partial or failed writes are handled inconsistently. One shared routine, used everywhere, is wanted.

Today FileTarget::Write goes through a local WriteAll(int, const char*, size_t) in this file. It loops on ::write, retries on EINTR, and fails on a negative return. A zero return is treated as progress and simply loops again. The records code that saves the site log has its own WriteAll taking a std::string_view, and that one gives up when write returns zero or less. Two copies of the same few lines have already drifted apart, and they will drift further.

I will put a single WriteAll(int, std::string_view) in platform/FileUtil and include that header here. I will also delete the local copy and have FileTarget::Write wrap its pointer and length in a string_view. The failure path stays Fail("cannot write "), so callers still see the same error text.

I intend the shared helper to follow the stricter zero-byte behaviour, but I still need to check that every remaining caller is fine with it. I also need to search the project for any other private WriteAll that should switch over. A test should pin down that a whole buffer is written when the descriptor is valid. It should also pin down that a write to a bad descriptor makes FetchToFile report "cannot write ".